When a memo's display-only mode is switched while the memo has focus, the caret does not follow. Turning display-only on leaves a caret that still blinks and is drawn, and turning it off leaves no caret until something else restarts the blink. Switching the mode at runtime should take effect at once. A focused memo that starts only displaying should drop its caret and stop the blink timer right away. One that goes back to editing should show its caret again without needing to be refocused.

Today DisplayOnly is a plain public bool on TMarkMemo. The keyboard and mouse paths read it directly: WantKey's tab handling, KeyDown's scroll-only branch, KeyPress, MouseDown, DblClick and MouseUp's context-click test. RestartBlink, DrawCaret, the clipboard actions and UpdateMenuItems read it as well. Because it is a bare field, writing it runs nothing. The blink timer started by RestartBlink keeps running and caretOn_ stays as it was. DrawCaret does check the flag, but only on the next paint. Going the other way is worse: RestartBlink skipped setting the timer while the flag was set, so after clearing it nobody restarts the blink and the caret stays hidden.

I could scatter checks into the timer handler or DrawCaret. That only papers over the first direction and does nothing for the second. The change of state itself is what has to react, so I am turning the field into a private displayOnly_ with a DisplayOnly() getter and a SetDisplayOnly setter. The setter returns early when the value is unchanged, and does nothing more when the memo is not focused, since DoEnter handles the caret later. When focused and turning display-only on, it clears caretOn_, kills kBlinkTimer and invalidates. When turning it off, it calls ViewCaretChanged so the caret is placed and the blink restarts. I am assuming ViewCaretChanged reaches RestartBlink; I still need to confirm that.

This is an API break, so every reader has to switch to the call form. That covers all the input handlers in this file, plus RestartBlink, DrawCaret, CutToClipboard, PasteFromClipboard and UpdateMenuItems. The existing tests that assign the field need to call SetDisplayOnly(true) instead, and any other callers in the project still need a look. The behaviour of each check stays the same; only how the flag is read changes.

The test should focus the memo with DoEnter, set display-only and expect CaretShown() to be false, then clear it and expect CaretShown() to be true again. The display-only scrolling and left-click reporting tests should keep passing through the setter.